The PDF/UA validation path does not run the optional content and file specification rules, and it does not run the media clip rules. Documents with problems in those areas therefore get no PDF/UA findings for them. Those checks should run in the PDF/UA pipeline, in the documented place in its final group, so that reports cover these features.

The PDF/UA step table currently stops its last group at validate_pdfua_forms and validate_pdfua_annotations. Those steps come after the structure tree step and the two language steps, and each is marked false, so it carries no exit point. The comment above the group already lists optional content and file specifications, and media, but nothing in the table runs them. Meanwhile the PDF/A-style sequence is gaining validate_actions, validate_document_features and validate_pdf_specifications. The inspection pass now also fills inspections.actions, and document_features::inspect receives the embedded PDF check. So the data these PDF/UA rules need should now be present.

I add validate_pdfua_document_features after the language rules and before forms. I add validate_media_clips after annotations. Both are marked false so they stay inside the group without an exit point. I reuse validate_media_clips from action_rules rather than writing a PDF/UA copy, probably because media clips sit with actions. I also rewrite the comments to match the new order: annotations, links and page tabs come before the form reference rule, then media clips. I still need to check that the action_rules and document_feature_rules headers declare these functions. Tests should pin the step order, so that document feature findings appear before form findings and media clip findings appear after annotation findings. They should also confirm that none of these steps stops validation early.